When a save or delete cannot begin or commit its write transaction, the user sees only a bare "SQL Error(002)" or a generic failure message. Nothing tells them whether another PC's write held the database past the wait or whether something outside the program went wrong. The failure messages should say why. The write wait should also be shortenable in tests, as the save-lock retries already are.

QuietTransaction starts with BEGIN IMMEDIATE through store::beginImmediateWaiting and keeps the outcome only as began_. commit() does a checked COMMIT and rolls back on failure. Neither keeps any reason. The callers then report a failed begin or commit with just a gateway notice or a fixed message. The wait is whatever the constructor defaults to, and SlipContext has no knob for it, unlike lockRetries and lockPauseMs.

My plan is for the transaction to record store::waitFailureCause(db_) at the moment BEGIN or COMMIT fails. It takes the cause then because the database's error state is only meaningful right after the failure, and reading it later from the caller could see a later statement's state. The cause is exposed through failureCause() and stays empty when nothing failed, so a save that waited and then succeeded names nothing. The caller copies it out before the transaction goes out of scope and says it after the other messages, which still come only after the rollback. I also add writeWaitMs to SlipContext and PaymentContext, defaulting to store::kWriteWaitMs, and pass it at every construction site. SilentSteps::failStatement, the customer registration, and the payment save and delete need to change to carry the cause. Tests should pin down three things: a write held by another connection past a short wait reports the contention cause, an unrelated failure reports a different cause, and a successful wait reports nothing.